Each fuzz harness that drives the link layer defines its own fake serial line, and every one of them re-implements the same open/close/configure/timeout bookkeeping and a zero status. The copies drift and hide what each fake actually does differently. The fakes should share that common behaviour once, so each harness states only its own write and read logic.

Today AnswerLine derives straight from SerialLine. It carries its own m_open flag and LineTimeouts m_t, open() always succeeds with OpenError::None, configure() returns true, setTimeouts()/timeouts() store and return m_t, and status() returns 0. ChunkLine and ByteLine in the sibling harnesses have the same boilerplate word for word. The only parts that matter to each harness are write(), read() and, for ChunkLine, waitReadable(). I want a shared ScriptedLine base, in a header the fuzzers include as "scriptedline.h", that holds that trivial behaviour. It needs to expose m_t to subclasses, because AnswerLine's read still adds m_t.readConstant to the clock and ChunkLine also uses readMultiplier.

I'm choosing a common base class over a macro or copy-paste, since overriding virtuals is what these fakes already do. The base must leave write and read to each subclass, and it should allow waitReadable to be overridden the way ChunkLine does. It must keep the exact old semantics: open always succeeds, configure accepts anything, status is zero. Otherwise the fuzz inputs would explore different paths. As a test, all three harnesses should build and run a quick corpus with the same behaviour as before. While in ByteLine's file I'll also fold FuzzUi::ask onto one line.